The recognition-word format code does more than parse "Ninshiki.csv". It also reads the file from beside the settings file, fills the dialog's word list and shows the read-failure message. Because of that, a pure format module depends on file I/O and UI. The format code should only turn bytes into words, and the loading and listing should live with the recognition-word dialog. Behaviour must stay the same.

Today `LoadRecognitionWords` and `RecognitionWordsLoaded` sit next to `ParseRecognitionWords`, which pulls platform file_io and paths and ui/messages into the format file. `LoadRecognitionWords` reads "Ninshiki.csv" from `FolderOf(document.iniPath)` once per document. On failure it disables `ctl::kRecognitionWordList`, shows `kMsgWordsReadFailed` and returns false. Otherwise it lists the words and selects the last one whose number equals `preselect`, or -1 if none matches. I'm moving both functions unchanged into the dialog source, which owns that list and its control ids. The dialog header declares them and now includes ui/controls.h itself, so the source can take file_io and paths in place of that include. The format file drops its platform and messages includes.

The format tests keep only the parsing cases. The load tests depend on the editor fixture and on the message ids, so they belong beside the dialog's tests. They should still cover four things: the last word with the number is selected, a second call lists afresh, a missing file is reported and the list disabled on every attempt, and a table read once, even an empty one, stays for the document. Other users of these functions, such as the binary program writer, probably need their includes checked.